The reading benchmark only times births whose zone is one of the fixed table rows. Births can now carry an exact standard offset typed to the second, such as +05:45 or -00:25:21, or local mean time of the birthplace, and nothing measures what a reading costs for them. I want the benchmark to time readings for the same births with such second-level offsets and report heap allocations per reading, so a regression shows if this path becomes slower or allocates. The Swiss Ephemeris comparison also has to keep working now that an offset carries seconds.

Today BM_Reading walks the Births() set and times MakeGalacticReading, with each birth's Zone being a row offset in whole hours and minutes. The Swiss Ephemeris comparison helper UniversalJulianDay builds its hours from b.Zone.Hours and b.Zone.Minutes / 60.0. Now that ZoneOffset carries Seconds, and the reading code folds them into ZoneHoursOf and UniversalDateTime, that helper would drop the seconds of any non-row offset. The reference instant would then no longer match the reading. I switch it to TotalSecondsWest() / 3600.0. For row offsets the seconds are 0, so the row comparison should be unchanged, apart from possible rounding from dividing once instead of summing two terms.

For the new case I want the same births, so the comparison with BM_Reading is like for like. Only the zone changes: each row's offset is moved by a spread of seconds, using i * 7919 % 3599 - 1799, which stays within about half an hour either side. The result is turned back into a ZoneOffset with FromSecondsWest. Building a separate synthetic set would confound the timing with different dates. The set is a function-local static, built once. main calls BirthsWithExactOffsets() before Initialize, and that call builds Births() too, so no building happens inside a timed loop.

BM_ReadingExactOffset mirrors BM_Reading: it indexes with i & (kBirthCount - 1), which probably assumes kBirthCount is a power of two, and it keeps the reading alive with DoNotOptimize. It reads HeapAllocationCount before and after and reports the difference averaged per iteration as allocs_per_reading. I need to make sure the shifted seconds never leave the range FromSecondsWest accepts for extreme rows. The shift is at most 1799 seconds, but that bound is worth a look against ZoneOffset::kMaxSeconds. The counter should read the same as for row births, ideally zero.